The streaming decoder's main loop reads values from two places: once for the top value and again inside the frame loop for every array element and map value. Decoding large arrays and maps should go through a single hot path, with no change in results, error handling or the returned position, including on truncated or malformed input.

Today Run calls ReadValue on result_.value, then loops while the result is ok, frames remain and input is left. It pops finished frames. For an array it calls ReadValue on the next Element. For a map it reads the key, stops if that fails or the input ends right after it, and otherwise calls ReadValue on ChildForWrite(key). With three call sites, ReadValue is probably not inlined. That matters more now that Element has an inline fast path for an existing element or the next one when there is room. I want the frame loop to pick only the next target. A private NextSlot would return that property, or null when the value is complete, the input ends, a key read fails or an error is set. Run then becomes one loop that calls ReadValue for each slot. This keeps the control flow the same and avoids restructuring ReadValue itself.

The edge cases have to behave as before: a scalar root leaves no frames, so the loop stops after one read. A map key at the very end of the input yields no slot. An error raised inside ReadValue ends the loop on the next check. Tests should decode nested arrays and maps, truncated input mid-key and mid-value, and error input, and check the tree and the returned position.